When a recorded document is sent to an HTML file (codes 6 and 14) or an RTF file (codes 5 and 18), nothing happens. No file is written and no error is shown. The command-line converter also rejects .htm, .html and .rtf outputs. Users need these outputs to get the document's texts as a web page or as rich text, in the same way that PDF and structured output already work.

In DocumentOutput::perform, cases 6/14 and 5/18 fall through to a bare break, so the request is silently dropped. The other outputs go through small helpers in the anonymous namespace, such as writeStructured. Those helpers check the output file, hold a BusyCursor while writing, and report failure through UserMessages::show with kTitle. I'll add writeHtml and writeRtf in the same shape, calling HtmlOutput::WriteHtmlFile and RtfOutput::WriteRtfFile. Both take a const clsvPreview&, since they only read the recording. One detail: the RTF writer's error text already names the file, so I pass it through as-is. The HTML error gets the usual "Cannot write %1: %2" wrapping. This avoids a doubled filename in the message.

The command-line side needs matching changes. DocumentFiles::write dispatches on kind, and I'll accept "htm", "html" and "rtf" there, with the same split in error formatting. I also update the unknown-kind message and the usage text to list the new extensions. Tests should check three things. All four codes produce a file. An unwritable path shows exactly one message, and for RTF that message does not repeat the filename. The converter accepts both .htm and .html. It is also worth a look at what checkOutputFile does with an empty filename, because these helpers return early when it fails.